Left-button gestures on the video picture can outlive the button. If the button is released outside the picture, a ROI grab or a rectangle draw stays pending. A later, unrelated release then finishes it: a grabbed ROI can jump by the pointer's whole client position, and a half-drawn ROI is never settled. A grab is also applied after the frame has changed since the press, so it edits a frame nobody is looking at. A release outside the picture should end a draw or move cleanly without editing, while crop mode carries on. Moves should only apply to the frame on screen.

Today `OnLButtonUp` does two things when the release point is outside `PictureRect()`: it zeroes `m_ptAnchor` and returns. `MODE_GRAB` and `MODE_DRAW` stay set. The old comment even counts on "a later release inside" to finish the gesture. For a grab that is harmful. The anchor is now {0,0}, so the next release inside computes `point - m_ptAnchor` as the full client position and moves the selected ROI by that much. The comment I'm writing also says a later C would measure from that dead anchor; I still need to look at that path to confirm it reads the same flag. For a draw, the ROI its press took out of the store stays out until some other release happens to land. Meanwhile the store, the view and the frame file disagree.

The first fix is to treat `MODE_GRAB` as living only while the button is held. I capture it into a local `grabbing` and clear the bit at the very top of the handler, before the inside/outside split. That way no path can leave it set. The idle branch then tests `grabbing` instead of toggling the bit itself.

Outside the picture, a pending draw should end exactly as a too-small or rejected draw does: restore `m_pendingRemoved`, clear `m_bHavePendingRemoved`, reload, and return to `MODE_IDLE`. That logic currently lives in a local lambda inside the draw branch. I'm lifting it into a member `AbandonDraw()` that returns early when `MODE_DRAW` isn't set, so callers don't need to check first. This matters beyond this handler. `TrackToNextFrame` has its own copy of the restore logic and can call it instead. The Delete/D key rewrites the frame file, so it must end a draw first or the held-out ROI would be dropped from the file. For an outside release after a grab, I call `ReloadAndRefresh()`, because the other ROIs are hidden during the drag and need to come back. Crop mode is deliberately left alone: the anchor resets and its next press sets a new one.

The second problem is the frame changing mid-grab. Playback, arrow keys or the wheel can advance the frame between press and release. The idle branch then moves the selected rectangle of a frame no longer shown. I'll only apply the move when `GetSelFrame()` equals `CurrentFrameIndex()`, with both managers non-null. Otherwise the branch just falls through to `ReloadAndRefresh()`. I considered aborting the grab whenever the frame changes. Checking at release time is simpler and covers every source of frame change at once. The existing rule that a click without movement writes nothing stays as it is.

At the end of the inside path the anchor still resets to {0,0}. `AbandonDraw` also resets it, so the early returns in the draw branch leave no stale anchor behind.

Tests should pin down these cases:
- Press to draw, release outside: the removed ROI is restored, the mode is idle, and the file is unchanged.
- Grab, release outside, then a plain click inside: no ROI moves.
- Grab, step the frame, release inside with movement: nothing is written.
- Crop mode survives an outside release.
- A normal grab-and-release on the same frame still moves the ROI by the drag offset.
- A zero-movement click still writes no file.